A font file whose characterWidth or characterHeight is close to the 32-bit integer limit makes text and number drawing overflow a signed int when computing glyph positions. That is undefined behaviour. The wanted outcome is that such fonts still load and draw with well-defined positions, so that a bad font file cannot crash or corrupt a run.

Today drawTextOnSurface computes each glyph's x as x + i * m_characterWidth in int arithmetic. drawNumber advances x with x += m_characterWidth after the sign cell and after every digit. With a width read from the file at 2147483647, the second character's sum already overflows a signed int. I can clamp the size at load time or make the addition itself well-defined. Positions end up in 16-bit screen coordinates anyway, so I wrap explicitly: I do the add in uint32_t and cast back to int. The product i * width goes through int64_t first, so the multiply cannot overflow either. Both drawNumber advances need the same treatment. digit * m_characterHeight is probably fine already, since digit is int64_t. drawDiagnostics still needs a look for the same pattern.

The test loads a font with both sizes at 2147483647 and draws "AB" at x=16. An advance of 2^31−1 is −1 in 16 bits, so B should land one pixel left of A. I check the cell colour at x=15 and x=23, row 103, expecting cells 11 and 10. The test then calls drawNumber(-123, …) and drawDiagnostics with extreme values, so a sanitizer run would catch any remaining overflow there.